When the two inputs to the Damerau–Levenshtein distance are so long that the full table cannot exist (its cell count overflows, or it cannot be allocated), the function still computes the OSA distance first to narrow the band. Only then does it try to build the table and fail. On inputs that large, that bit-vector pass is costly and thrown away. The failure for an impossible table should come before any other work. Results for inputs that do fit must stay exactly as they are.

Today damerau_levenshtein_distance fixes `bound` up front. It is l1 + l2 by default and becomes osa_distance(a.s1, a.s2) when l1 * l2 exceeds 4096. It then passes that number through damerau_keys into damerau_table. Inside damerau_table, the first real step is checked_product(l1 + 2, cols), and then the buffer for the cells is probably obtained. Either step can fail for huge inputs. By then the OSA distance has already been paid for, and for big inputs that is exactly the expensive case.

The bound is only used after the first two rows are laid out, where it sets the band half-width `e`. So I can defer computing it. Rather than reordering things in the caller, which would mean duplicating the size check outside the table, I'll pass a callable. damerau_table and damerau_keys gain a template parameter Bound and take `const Bound&`. damerau_table calls it exactly once, right after the table is set up and before `delta` and `e` are worked out. The caller wraps the existing choice in a lambda, so the threshold and both values stay unchanged. The comment on damerau_table needs to say that the bound is requested only once the table exists.

Both cell widths must go through the same path. damerau_keys picks uint32_t cells when l1 + l2 < 2^31 and otherwise a wider type, and both calls forward the callable. The sizeof(T) == 1 branch and the general branch of the caller both reach damerau_keys. I still need to check that each passes the lambda and not a leftover integer. I also need to check that no other callers of damerau_keys or damerau_table elsewhere still pass a plain uint64_t, since that would no longer be callable. The lambda captures by reference, but it is called before the caller returns, so lifetime is fine.

A test should pin two things down. First, distances are identical to before, on both sides of the 4096 product threshold, including empty-adjacent and transposition-heavy cases. Second, for lengths whose table size overflows checked_product, the call fails with the same error as now. If practical, a test could also show that it fails without running the OSA pass, for example by showing it returns quickly.